When feeds are stopped with a time limit, feeders still waiting for replies are meant to be cut off so that their articles go back to their sites and are offered again after the restart. With several stalled sites, though, the cut-off is applied one site at a time. A site late in the table can be cut off only after the grace period has run out, leaving it no time to unwind before the queues are written. Every stalled site should be cut off together and get the same grace period.

StopFeeds first tells every site to stop its feeders. It then runs a two-pass loop over siteArray driven by a `cut` flag. The first pass only waits, up to `limit`, for feeders to go. The second pass starts a single 500 ms deadline and walks the table again. At each site it calls CutOffFeeders and then sleeps until that site has no feeders or the deadline passes, before it moves to the next site. Because the deadline is shared, a slow site early in the table uses up the grace period. Sites after it are cut off only once the deadline has passed, and the wait for them ends at once, so WriteSiteQueues can run while their feeders are still handing articles back. The loop is also hard to follow. I would rather cut off every site in one sweep and then wait once, so all sites unwind at the same time under the same 500 ms.

I'll move the wait-until-no-feeders loop into a helper, WaitForFeeders, that takes a limit, and call it twice: once with `limit` before the cut-off and once with 500 ms after it. The first phase stays the same: one deadline from `limit`, checked site by site. A test should stall two or more scripted peers so that neither replies. After the stop and restart, it should check that the unanswered articles of every site, including the last in the table, are offered again. It should also check that stopping still finishes within about `limit` plus 500 ms.